The source formatting is inconsistent. Some statements wrap well short of the project's column width, and others run past it. The whole tree should follow one formatter configuration, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two statements wrap earlier than the current column width requires. One is the `signAllowed` expression in `ReadLeadingNumber`, which allows a sign at the start or right after an 'e'. The other is the range check in `RoundToInt32` that returns `std::nullopt` for values outside `INT32_MIN`..`INT32_MAX`. Both fit on one line, so the formatter joins them. The logic stays as it is: `std::nearbyint` in the default mode still rounds a half to even, and the `isfinite` guard is untouched.

I would rather run the formatter over every file than hand-edit only the lines I notice. Other files need the same pass: some long lines get split and some short ones get joined. The `RoundHalfEven` test table becomes one case per line. Since only whitespace and line breaks move, I need no new test. The existing tests, including the half-to-even and clamping cases, should pass unchanged, and a formatter check should then report nothing to fix.